Body schemas whose definitions list the same reference many times in "allOf", nested several levels deep, make the flattener revisit the innermost schema a number of times exponential in the nesting. A small document can stall the loader, and the required list grows with every repeat. Such documents should load quickly, and each required name should appear once, in its first position.

Right now flattenSchema follows a "$ref" under the definitions prefix by calling itself on the target at depth + 1, and FlattenAllOf flattens every member of the "allOf". Nothing records earlier results. A definition that repeats the next one sixteen times, nested seven levels deep, therefore reaches the last one 16^7 times. AppendRequired also just concatenates, so the required name is duplicated at every level. I will memoise the result of flattening a referenced node, keyed on the node pointer and the depth. The key includes depth because the hop limit makes the outcome depend on it: a node can flatten at one depth and not at a deeper one. Both outcomes, nullopt included, go into the memo. It lives on Definitions next to the writer, because the Property pointers refer to text owned by that writer.

The schema builder skips names it already holds, so dropping later repeats from Required changes nothing in the output. I will deduplicate after merging in FlattenAllOf and for a schema's own properties, keeping first positions, which also stops the list from doubling at each level. A test with seven levels that each fan out sixteen times should produce properties x and required ["x","r"].